Metafile playback can stall on a path stroked with a very wide pen even when almost nothing of it is visible. A file with 200,000 segments under a pen 10,000 pixels wide, rendered into a single pixel, takes about 21 seconds, but the playback budget charges it as if it were cheap. Its cost estimate should grow with pen width, so crafted files like this are stopped early and no longer hang the renderer.

The cost estimate for a draw today charges each edge `strokedSegment` when the pen is wider than one pixel. Edge rows are counted only when they fall inside the visible rectangle, padded by `m_pad`, and any edge whose vertical span misses it returns early. On top of that come thin pixels and `dashWork` per dash. Nothing depends on how wide the pen is. Yet a wide pen's outline puts joins and caps half the width out in every direction, and the antialiasing rasterizer walks every row and column those outline edges cross, visible or not. So a path lying wholly in one pixel can make the rasterizer sweep thousands of rows per segment while the budget barely moves.

I'll keep a running `m_outlineReach` that adds the pen width for every edge when `m_ink.pen > 1`. It has to go before the visibility early return, because the whole point is that unseen outline work still costs. I'll also charge `m_dashes * m_ink.pen`, since each dash gets its own outline. The sum is weighted by an `outlinePixel` constant and added into `work()`, which stays clamped at 1e18 so huge widths can't overflow. Cutting the charge down to the visible part of the outline would undercount, because the rasterizer doesn't skip the hidden part. Pens of one pixel or less add nothing, so thin-line costs stay the same.

The test helper that builds path files needs a pen-width parameter. The new test renders 200,000 zigzag points with a 10,000,000-unit pen into a 1×1 image, with the clock held at zero so only the work estimate can stop it. It checks that playback returns ok and finishes within `generousMs` of thread CPU time.